The fuzz target that feeds a built program its own file checks that the file-based loader and the shared viewer reader never crash and agree on bytes, but it never checks the archive component that writes and reads these archives. It also rarely gets past the archive's check sum with random input, so the deeper reading paths go largely unexercised. I want the fuzzer to require that the viewer's reader and the archive component accept and refuse exactly the same archives, with identical page bytes, and that an extracted page file holds what the reader reported.

Right now the target writes everything after the first four input bytes to the program file, builds the marker record from those four bytes, and runs loadViewerPage. A failure must carry a German message. If parseViewerSettings finds settings in the raw input, it runs readPageMember on the same bytes. When both that and the loader succeed, it reopens the extracted file and compares it with the shared reader's bytes. At the end it counts the files in the destination: at most one, and if a page was reported, it must be there by fs::exists.

There are two gaps. First, nothing ties the viewer's reader to TZLBArchive. The header comment for ViewerRecord.h now says its checks, inflating and check sums come from archive/ArchiveFormat.h so the two agree, and a fuzzer is the natural place to enforce that promise. Second, the archive is guarded by a CRC-32, so almost every mutated input is refused early and never reaches inflate or the member logic. To fix that, I run the input through fuzz::withFittingCrc (FittingCrc.h), which patches the check sum to fit when the last byte is odd. Even last bytes still give unfitted sums, so refusals are still covered. Everything downstream (the file on disk, the ReadAt view, the comparisons) must use these patched bytes, not the raw data. The write guard changes from "size > 4" to "bytes not empty". I still need to check that short inputs are rejected early, before size - 4 is computed.

For the cross-check, I considered decoding the archive by hand in the fuzzer. That would just be a third reader to keep in sync. Instead, archiveComponentPage opens the real component on the program file, requires the archive to begin at settings->end, and reduces the outcome to a PageVerdict: a page with its bytes, an archive without a page, or refusal. verdictOf maps the shared reader's error to the same three outcomes. I then require that the verdicts match, that the bytes match when there is a page, and that the file-layer loader succeeds exactly when the shared reader does. The old manual fopen/fread comparison goes away. A small fileBytes helper reads the extracted file. The final check then compares that file's contents with page.page instead of only checking it exists. Since fileBytes aborts if it cannot open the file, a missing page is still caught.

Renamed reader APIs need small adaptations here. parseViewerSettings becomes readWindowSettings, which returns SettingsInProgram, and I still read its end. viewerErrorMessage moves into the viewertext namespace in ViewerTexts.h. I also add using namespace vantrel so PageVerdict and archiveComponentPage resolve. The ViewerData unit tests need the same renames. They now reach the project fields through inProgram->settings.settings and the page path through inProgram->settings.pagePath.

I need to watch the edge cases where the two readers could disagree legitimately. An archive that starts somewhere other than behind the settings must be refused by both, which is why the component is told where to start. A read that fails partway must be a failure, never a short page; the existing test with a failing ReadAt already pins that down for the shared reader. An empty page is a valid Page verdict, and the byte comparison must not treat it as "no page".

The fuzzer's header comment should state the new invariants: the fitted check sum, the extracted file holding the reader's bytes, and the three-way agreement with TZLBArchive. In unit tests, I would use the support header to check that a cleanly built program gives the Page verdict with the expected bytes, and that damaged archives produce matching verdicts from both sides.